Several source files no longer match the project's clang-format configuration. Lines are wrapped narrower than the formatter now wants, some include lists are out of order, and one test does not include its own header first. As a result, running the formatter rewrites these files, and any formatting check or editor format-on-save produces unrelated noise in otherwise small changes. Bring the snapshot code, its tests, the replay and steered-watch code and the save-key digest header in line with the formatter. Nothing should change in behaviour or in the bytes a snapshot writes or reads.

In the snapshot code, several statements are wrapped across more lines than the formatter now wants. These are the initializer list of int32 fields in writePlayer, the list of pointers readLevel fills, the magic/format/rules-version check at the top of Game::restore, and its bounds check on the restored dungeon number, pause and bag size. The same is true of lambdas and braced initializers in the snapshot tests, the play helper and SteeredWatch::keepSnapshot. KeysDigest::add is spread over three lines where one fits. The cause is probably a changed or newly applied formatter configuration, not anything wrong in the logic. So I mean to run clang-format over the affected files, not hand-wrap individual lines. Hand edits would drift from the tool again, and the point is that a format pass leaves these files untouched afterwards.

The thing I have to be careful about is that only layout moves. In writePlayer the fields stay in the same order, so the i32 writes keep the format. In readLevel the pointer list keeps height, width, stairs, orbalune, player, dungeonNumber and monsterTurnDelay in the same sequence, so reads line up. In restore the short-circuit chain still reads magic, then format, then rules version, left to right, and the validity check keeps the same comparisons. The include fixes are also ordering only: iterator moves after iostream, and the steered-watch test moves its own header to the top. The latter could expose a header that is not self-contained, which is worth a build check.

For verification, the existing snapshot tests should pass unchanged. These are RestoredGoldenGamePlaysOnByteForByte and RestoredBotGamesPlayOnByteForByte, which compare restored play byte for byte. A formatter dry run over the tree should then report no differences.